The constants in this source file and in the script host tests carry a "k" prefix. That breaks the naming style used elsewhere, where constants such as VariableName and JsonSupportScript have no prefix. Rename them so the style matches and reads consistently. Behaviour must not change.

In this file, the anonymous namespace holds kEngineProgId, the script control's ProgID string, and kScriptTimeoutMs, the 5000 ms timeout. JsonDocument::Initialize uses both, in CreateObject and in the "Timeout" property write. Other names that read like constants, VariableName and JsonSupportScript, are written without a prefix, so the "k" prefix is the odd one out. I'll drop it: EngineProgId and ScriptTimeoutMs. Both live in an anonymous namespace, so nothing outside this file can refer to them. The rename only needs to reach the uses in Initialize and any other uses in this file.

The script host tests define kEngine with the same ProgID. I'll rename it too, to ScriptControlProgId, a clearer name than just "Engine", and update every CreateObject call that uses it. There is no behaviour change: the string values, the timeout value, and the order of property writes (UseSafeSubset, AllowUI and Timeout before Language) all stay the same. No new test is needed. The existing ScriptHost tests compiling and passing, plus a search for leftover k-prefixed names, is enough.